The network configuration file's text is spelled out by hand in several places. The static-IP and DHCP paths of the set-ip command each build it, and so does the installer that writes the first network file. Each copy lists the same five records with its own values. If one copy drifts in a record name or in the order, the file a user ends up with depends on how it was written. I want one definition of the file's layout that every writer uses, with the output unchanged.

Today PlanStatic composes the file from KeyValue::Compose with interface eth0, dhcp "no", ipv4 set to words[3], subnetmask from Network::getSubnet(words[4]), and gateway set to words[5] only when withGateway holds. Otherwise gateway is left empty. PlanDhcp composes interface eth0 and dhcp "yes" with the other three records empty. The installer repeats both shapes, using fixed defaults of 192.168.1.1, 255.255.255.0 and 0.0.0.0 for the static case. All of them use '=' as the separator. The layout therefore lives in three or more places.

I'll give Network a static NetworkFileText(bool dhcp, ipv4, subnetmask, gateway) that returns the composed text, and document its record order in the header. The three address arguments default to empty strings, so the DHCP case is simply NetworkFileText(true). The empty-string defaults keep the DHCP output the same as before. I could make separate static and DHCP helpers instead. A single function with the dhcp flag mirrors the one file format and keeps the record list in one spot.

The installer then needs to include Network.h and call the helper for both branches. I should also check whether any other code builds this file by hand. A test should compare the helper's output for DHCP and for a static address with a gateway, and with no gateway, against the exact text the old inline compositions produced. That check should cover record order, the yes/no value and the '=' separator.